Every instrument module repeats the same settings-file boilerplate: it builds a settings file object for its own path, checks that the file exists, and calls its own instrument-specific read or write method. Each module also carries its own copies of the helpers that turn a value and unit into hertz or volts text, under different names. The result is duplicated code and a risk that instruments drift apart in how they handle a missing file or format a number. Saving, loading and value formatting should behave the same for every instrument, with no change to what lands on disk.

Right now `save_settings_lines` constructs a `SettingsFile` at `settings_file_path()` and calls `write_qk5140d_parameters`. `load_settings_lines` checks `QFileInfo(path).isFile()`, returns an empty list if the file is missing, and otherwise calls `read_qk5140d_parameters`. The qk5140, lockin_60m, qk7210 and pxie modules follow the same pattern, each with a matching pair of per-instrument methods on `SettingsFile`. The only real difference between them is which file they use and which section keys they read or write. That is the kind of duplication that slowly drifts.

I will route all of them through one shared save and one shared load on `SettingsFile`. Each call takes the file identity and the module's key list (here `qk5140d_key_list()`). The load returns an optional list of texts, so the "no file" case stays explicit. Here I collapse that with `value_or(QStringList())`, which keeps the current contract: a missing file gives an empty list. Modules that skip applying settings, or fall back to defaults, can test the optional instead. This also means the `QFileInfo` include goes away in each module. I prefer this over a free helper inside each namespace, because keeping per-module wrappers would preserve exactly the repetition I want to remove. The per-instrument read and write methods can probably be retired once every caller has moved, but I still need to check that nothing else calls them. `settings_file_path()` also stays defined here, and I should check whether anything still uses it.

The formatting helpers are the second duplication. The commands code defines `frequency_text`, which is `fixed_value_text(value * unit, 3)`, and `amplitude_text`, which is `single_product_text(value, unit, 6)`. qk5140 has identical `hertz_text` and `volts_text`. I will keep one pair under the hertz and volts names and make it visible to all modules. In this file that means the reference frequency and sweep start, stop and step lines switch to `hertz_text`, and the sineout level and sweep lines switch to `volts_text`. The commands lines switch the same way, so the device command strings and the saved settings continue to share one formatter.

For edge cases, the shared load has to treat a path that is missing or not a regular file the same way the old `isFile()` check did. Otherwise qk5140d could start reading garbage or throwing where it used to return empty. I also need the shared save to create or overwrite the file just as the old write method did, and to write only the sections named by the key list. Any other instrument's sections in a shared file must survive untouched.

Tests should cover four things. A save followed by a load for qk5140d should return the same lines. Loading with no file present should give an empty list. The formatted reference and sineout strings should be byte-identical to before, with three decimal places for hertz and the six-digit single-precision product for volts. Finally, the qk7210 defaults path should still return the defaults when the file is absent.